The sweep command should key in whatever carrier mode the window last chose in config.ini, not assume CW. This matters near band edges: in AM the sidebands spread around the carrier, so a point that is fine in CW can fall outside the band plan. The carrier-mode reading needs a test that stops a run from quietly keying in the wrong mode.

Today readCommandSettings finds the plot mode and carrier mode in config.ini by fixed positions, kPlotModeSlot 6 and kCarrierModeSlot 7, through slotNumber. Fixed positions are fragile, so I am moving to lookups made for the purpose, plotModeIndexOf and carrierModeIndexOf. The other choice is to tweak the slot numbers, which only moves the problem. The current command tests also miss this gap. writeCommandSettings writes only Position-Left, Position-Top, ComPort and Height, with no list entries. So every case falls back to kFirstCarrierModeIndex, which is CW, and never proves the command reads the mode at all.

I am extending the helper to write mnuNormal, mnuDiag and two ListIndex lines. The first is the plot mode, 2 (SWR). The second is the carrier index, which defaults to 0 so existing callers keep writing CW. CommandCase gets a carrierIndex field, also defaulting to 0, and the test passes it through. The new case sweeps iaru1 from 7.1 to 7.2 MHz in 50k steps with carrier index 1, AM. It pins that point 3 of 3 at 7.200 MHz is reported as "not keyed: outside band plan", because AM's sidebands would reach past the upper edge. I expect that point would be keyed in CW, but I should check that against the band plan data before leaning on it.